Saving plugin state writes parameter values exactly as they were last loaded, so an out-of-range or unrounded value can survive a save. Whether it does depends on what state came before the load. Saved state should always hold the value each parameter actually uses.

Today getStateTree writes parameters.copyState() straight into the state tree. As the comment I'm adding notes, the container keeps a loaded value unchanged until its parameter moves. So if a session or preset carries a value outside a parameter's range, or one that isn't snapped to its step, that raw value is saved back. Whether it gets replaced hinges on whether the parameter happened to move afterwards, which depends on the state that was there before the load. I don't want to fix this during loading, because the container controls that path. The fix goes at save time instead: for each id in kParameterIds that has a parameter, I overwrite its entry through ParameterTree::setValue with convertFrom0to1(getValue()), which is the parameter's own legal, denormalised value.

Ids with no parameter are skipped, and the rest of the tree copy is kept as it is. A test should load a state with an out-of-range and an unrounded value, save it, and expect the clamped and rounded values no matter what state came before. ParameterTree::setValue still needs a look to confirm it writes the same child layout that the load path reads.